A loading row's station can only be judged alive by its own host and pid, so stations on different machines cannot tell whether each other's loads are still running. Stations should record beats on the database's one clock. Fleets of the older schema must still open.

Today a loading row turns Unknown when its pid is zero or StationRunning says the process is gone. Stations on other machines have no common time to compare against. I want each station's last beat stored by the database's clock in seconds, read back as seconds of silence. So the engine interface needs ClockSeconds, an SQL expression each engine supplies, such as strftime for SQLite. Comparing by the database's clock avoids trusting any station's own clock. The beat table is new, so existing fleets need UpgradeSchema(engine, from), run in the caller's transaction.

RefuseVersion should then probably refuse only newer versions, since an older one is read once upgraded. Its callers and the other engines still need a look. Tests should pin down that an older file gains the table and keeps its data. They should also cover a concurrent upgrader under the write lock, and a station that never beat reading as null silence.